Secondary, dimmed text in the settings and stats windows, such as the skipped column in the correction preferences table, takes its colour once from the palette. After a palette change, for example switching to dark mode, it keeps the old colour and may become hard to read. It should follow the current palette.

In CorrectionPreferencesModel::data, the skipped column answers Qt::ForegroundRole with QPalette().brush(QPalette::PlaceholderText). That call copies the application palette as it stands at each call, so the brush is not tied to the view. The model never signals a change when the application palette changes, and the colour is decided outside the widget that paints it. That is probably why the text does not follow a dark palette the way other text does. The labels elsewhere use setForegroundRole(PlaceholderText), and I want the same look handled in one place.

I will drop the ForegroundRole branch from the model and install a secondarytext::Delegate on skippedColumn. The delegate paints with the table's own palette at paint time. That is better than patching the model to track palette changes, and it keeps the model free of styling. The same delegate goes on the columns in the user dictionary and custom layout editors, and the labels and line edits there switch to secondarytext::follow. The bold font branch and the display and tooltip roles stay as they are. A test should switch QApplication's palette to a dark one and check that the skipped column picks up the new secondary colour. The dark palette helper the stats test defines locally may need to be shared.